When I pick a competition file in the meet dialogs (printing, disk transfer, and the meet skeleton import), the file browser only offers zip archives. Meets are also exchanged as Lenex archives with the .lxf extension, and choosing one is rejected: the path stays empty and OK stays disabled. These operations should also accept .lxf files. The browser's filter should list the Lenex type first and then zip. Other operations should keep working as they do today. Without this, users must rename .lxf files before they can use them.

Today, in frm_attente::Cmd_rep_Click, the `fichier` helper calls Choisir_fichier with the title and a zip filter. It then clears the path unless Est_fichier_zip accepts it, and when opening it also requires that the file exists. So an existing squelette.lxf is thrown away just as a missing absent.zip is. The check is by extension, and an .lxf is a zip under another name, so it fails this test even though its contents are fine.

My plan is not to loosen Est_fichier_zip itself. That function probably serves other operations that really must produce or read plain zip files. Instead, I compute a `reunion` flag from m_strOperation for "impres", "disk" and "Impor sque". Only for those operations do I put the Lenex filter entry in front of the existing filter, and only for them do I accept a path ending in ".lxf". The isFile requirement on opening still applies, so a missing .lxf is still cleared. The ".lxf" check is case-sensitive as I plan to write it. The test does not exercise uppercase ".LXF", so whether that should be accepted is left open and needs a decision. Operations outside the set see the same filter and checks as before.

The skeleton-import test in choixDuChemin should pin this down. It should create squelette.lxf and answer one more file request with it, then check that Cmd_rep_0 now fills in that path. The title count grows to four file titles plus the folder title. The test should also assert the exact filter text passed on every file request: "Fichier Lenex compressé (*.lxf)|*.lxf|Fichier d'engagements compressés (*.zip)|*.zip". That guards both the Lenex-first order and the unchanged zip part.